The marriage register window builds its own act, mention and certificate buttons, its own report menu and layout, and its own handlers for add, edit, delete, search and show-all. The births and deaths windows duplicate the same work, so they drift apart. Marriage search also misbehaves: it can read the criteria before the clerk has filled them in, and it ignores the option to search without diacritics. Long extract runs show no progress. I want the marriage window to share the common register behaviour, search on exactly what the clerk typed, and report results the same way as the other registers.

Today `TCasatorieF` builds everything itself. It creates AddActB, EditActB, DelActB, FindActB, AllActB, RapB and BStatB with `CommandButton`, plus the mention and certificate buttons and the scan button `CasatorieArh`, and wires each one to its own slot. It lays them out in hand-made rows, installs a grid formatter that cuts "Anul" to the last four characters, and creates `PopupMenu1` and `Header`. The `AddActBClick`, `EditActBClick`, `DelActBClick`, `FindActBClick`, `AllActBClick` and `BStatBClick` slots are almost word for word what the births and deaths windows do. The shared register window is gaining the command buttons, the list boxes with their command rows, the bulletin, scan and search plumbing, so this window should hand its editor and search dialog over with `setEditor(editor_)` and `setSearchDialog(search_)`. It then takes the strip and boxes from `actStrip()`, `mentionsBox()` and `certificatesBox()`. I keep the old member names as aliases (ListComB, AddCertifB, DelCertifB, ListCertifB, CasatorieArh), so the rest of the class and its callers still compile. I still need to confirm that the base creates `Header`, `PopupMenu1` and the "Anul" formatting, because this constructor keeps using the first two.

The search bug is in `Cauta()`. It calls `MarriageSearch(criteria(), ask(Edit1))`, and C++ does not fix the order in which arguments are evaluated. So `criteria()` may run before the dialog is shown and capture stale fields. I'll call `ask` first, keep its answer, and only then read the criteria. That same `criteria()` now also carries `withoutDiacritics()`, so the search code has to use that field. The births dialog is getting the same fix, and the deaths dialog should probably get it too.

Reporting goes through a local `finish(paper, openFile)`. It shows an error if the paper failed and opens the file only when asked to. The summary, the CNP list and the mixed-marriages report passed false, so they were never opened. I'll replace this with the shared `ShowPaper`. Before I do, I need to check how `ShowPaper` decides whether to open a file, because otherwise those three reports change behaviour without anyone noticing. The Annex 55 period loop drove `Contor()` by hand. A scoped progress object with a follower callback is simpler and hides the bar on every exit path, including an early return. Extracts can be long, so they get the same treatment.

`ListCertifBClick` picked a row itself and fell back to row 0 when the selection was out of range, so it could quietly print the wrong certificate. `selectedCertificate()` returns nothing when there is no valid selection, and in that case I just return. `showAct` no longer handles the scan path or the visibility of `CasatorieArh`; the base should do that when the current act changes, and I need to check it does. The spouse birth date now reads the field named by `SpouseBorn(s)` as text instead of formatting `SpouseBirthDate` with `dmy`, so I need to check that the stored text is already in day-month-year form.

`printCertificate` now passes the query row straight to `PrintMarriageCertificate`, so that signature in the listing code must change to match.

Tests should pin several things. The search must use the values entered in the dialog, and must honour the diacritics setting. The certificate annex must do nothing when no certificate is selected. The progress bar must be hidden after the Annex 55 and extract runs. The act, mention and certificate commands must be enabled and disabled on selection the same way as before. The summary and list reports must keep their previous open-or-not behaviour.